After a restore, the change log is left as the backup's copy, with the restore's line after it. Everything logged since the backup is lost, and there is no record of when the restored backup was made or which files were removed. A restore should keep the full history and say both.

Today dataBackedUp writes a line naming the folder and the files, and dataRestored does the same. The backup's copy of Change.Log ends before the backup's own line. A restore puts that copy back, so the log loses every line written after the backup. The restore line also cannot say how old the backup was, because the backup's log holds nothing that dates the backup itself. I want the backup's line to be the last line of its own log copy, and to say so with a fixed phrase, kBackupLogEnds. A restore can then find that line and read its date and time.

dataRestored takes an optional backedUp time and a list of removed files. These default to empty, so existing callers still get the old line unchanged. Each detail is added only when it is non-empty.

The backup and restore code elsewhere still has to change. Backup copying takes the line. If the data folder has no log, the copy holds that line alone. If the line is empty, nothing changes.

Restore keeps the data folder's log, and the restore line no longer lists Change.Log as a restored file. Tests should pin down the exact text of both lines, with and without the new restore details.